The Python binding description sources are out of step with the project's formatter settings. The `SpiAblationState` constructor declaration, the `controllers_api()` entry list and similar spots elsewhere are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated noise in later edits. The code should match formatter output, and its behaviour must stay exactly the same.

The code does the right thing. `Class<SpiAblationState>::describe()` builds its constructor spec from four optional arguments with defaults: n_fragments=100, total_mass_kg=0.01, velocity_mps=200.0 and dispersion=0.1. `controllers_api()` returns the five class entries in this order: SnnPoolState, SnnControllerState, MpcControllerState, Plasma2DState, SpiAblationState. The only problem is layout. The constructor call breaks after `spec.constructor =`, and the entries sit one per line. The formatter would instead align the template arguments after `constructor<T,` and bin-pack the entry list two per line. Probably this is down to the configured column limit or packing options, so I'll take whatever the formatter produces rather than hand-wrap. Choosing a style by hand would just drift again.

Nothing semantic moves. The argument types, the default strings and their order, the `step` method spec and the entry order all stay identical. The ML bindings file has the same drift: `ml_api()` fits on a single line under the limit. I'll reformat it together with this file, and other binding files may also need a pass. No new test is needed. The existing binding tests should still pass, and the formatter's check mode should report these files as clean.